The main window test stub in the test support code is hard to read: its class declares event handling, Count and Only, but the behaviour is defined somewhere else. I want the stub self-contained in its header so a test author sees at a glance what gets recorded and how it is filtered, without any change in behaviour.

Today CMainWindowStub only declares event, Count and Only, so their bodies probably sit in a separate source file. I'll define them inline in the class. event forwards any event whose type isn't CMessage::EventType() to QObject::event. Otherwise it casts to CMessage and takes the QString payload. It stores Message(), WParam(), LParam() and the path, or an empty QString when there is no payload, in received, and returns true. Only filters received by message using std::ranges::copy_if into a back_inserter, which needs the algorithm and iterator headers. Count is the size of Only, cast to int. This fits the wider tidy-up of the test helpers.

The old out-of-line definitions have to go, or the build will probably fail on duplicate definitions. The build files may also list that source and still need a look. TakePayload probably consumes the payload, so each message should be taken only once. A test should check three things: a message without a payload is recorded with an empty path, unrelated events still reach QObject, and Count and Only agree for mixed message ids.